The installed listing templates cover sales by channel, with document type, and by seller, but there is no view of sales by channel broken down by day. Users want a cross-tab template of daily sales per channel with totals. It should be written into the templates folder with the others and survive a save-and-reload cycle.

The new template is built from salesListing. It keeps the title and page footer, and the summary band holds one cross-tab. Rows are keyed by the channel code and name, columns by the day of FECDOC, and the cell value is the sum of TOTAL. In this test file, the round-trip test loops over salesListing, salesListingWithDocumentType, everythingSet and an empty definition. The folder test lists the file names that writeListingTemplates should produce. The new definition is not covered by either yet, so a cross-tab that does not serialize cleanly, or a missing ventascanalxdia.fr3, would go unnoticed.

I will put salesByChannelAndDay into the round-trip loop. It is the first stock template here with a cross-tab, so it checks that dataset, keys, value format, widths, fills and grid all read back with no problems reported. I will also add ventascanalxdia.fr3 to the expected file list. That list probably has to stay in step with writeListingTemplates by hand. The printing behaviour is checked separately in the demo listing test.